The desktop program and the web build each run the model on the climate file in their own way, and each words a failure its own way. The desktop keeps the decimal separator it reads from the user's locale in a global. Its notes on suspicious values and its progress reporting come from process-wide state. The wanted outcome is one computation that both front ends share. The user's regional settings, meaning the decimal separator and the climate file's character set, should be read once at start-up and passed in explicitly. Warnings should print in the file's character set even when the toolkit later changes the process locale.

Today PrepareStartup sets the floating-point environment, makes the user's locale current and stores the separator in the global UserDecimalSeparator(). RunStartupComputation then calls RunPipeline with a StageEntry pointer and prints the notes from the global ProgramInputNotes(). It builds its cause text with LocatedReport for an Error, and FailureMessage turns bad_alloc into "Out of memory". The web build has its own Located helper for the same words, and it drives reading progress itself. So the same wording and the same stage walk are maintained twice. The background computation also runs on another thread while reading globals that startup wrote.

I will have PrepareStartup return the settings as a value: the separator from DecimalSeparatorFromLocale and CharacterSet::FromEnvironment. Its comment will say it runs before any other thread. RunStartupComputation will take these settings and fill ComputationOptions, including a progress callback that maps the computing phase onto the program's progress line and treats everything else as reading. It will then call RunComputation on the climate file. Stage addresses come from ComputationStage::code, so RuntimeErrorText changes to match. The failure wording moves into the shared engine, so FailureMessage leaves this header and the separate Error catch goes. I put a ScopedCharacterSet around PrintInputNotes so the warnings come out in the file's character set whatever locale the toolkit has set meanwhile. An optional outcome pointer hands the result to callers that want it, and defaulting it to null keeps existing callers simple. I chose explicit settings over keeping the global because the global is shared, mutable state across threads. Passing the settings also makes the computation testable with fixed settings.

Other callers must change too: BackgroundComputation now takes the settings, main needs to keep what PrepareStartup returns, and the web entry point fills the same options. Tests should pin down that the background computation gives the same result as RunStartupComputation given identical settings, for example a full stop separator with the "C" character set, for both failing and succeeding files.